The serial port dialog still fetches its captions by bare resource numbers: 2041 for the "other device" option, 2042 to 2046 for the port list headers, and 2047 for the note on a port that is not present. Nobody reading the dialog can tell which text each number means, and a mistyped number fails silently by showing the wrong caption. Other parts of the app already look texts up by name. This dialog should do the same, so it reads clearly and its texts can be checked, while users see exactly the same captions as today.

The dialog calls a local `text()` helper with integer ids in three places. The first is the radio button caption `opbDevice_`, which is reused with "&" and ":" stripped as the accessible name of `txtDevice_`. The second is the five header labels of `lstPorts_`. The third is the tooltip suffix for a remembered port whose `port.present` is false. Elsewhere, code such as `FileCommands` now passes names like `Text::PartlyImportedNotice`, `Text::ClearRecentList` and `Text::BackupCaption` to `ResourceText` instead of 2030, 2024 and 2027. This dialog is one of the places still using bare numbers.

I will pass named ids instead: `Text::OtherSerialDevice`, `Text::PortListDevice`, `Text::PortListDescription`, `Text::PortListMaker`, `Text::PortListUsbId`, `Text::PortListSerialNumber` and `Text::PortNotPresent`. I need to check that these names exist in the shared text list and map to the same numbers, 2041 through 2047 in that order. That way the resource lookup, and so every caption, stays unchanged. I also need to check that the local `text()` helper accepts that id type, or adjust its signature to take it. I would not add a separate local enum or constants in this file, because that would make a second table that can drift from the shared one. The header list gets longer, so I will wrap it over several lines, and I will reflow the tooltip expression. Its logic stays as it is: for a present port, the device name plus ": " and the details when there are any; for a missing port, "device: not-present text".

Nothing about behaviour should change. A test should pin down that the radio button caption, the accessible name of the line edit (with "&" and ":" removed), the five header labels in column order, and the tooltip of a non-present port all match the resource texts in both languages. This would catch any id that was mapped to the wrong number.